The main window class carries all of the class list: the add/edit/delete buttons and their handlers, the greying of classes whose folder is missing, and loading and saving the stored list, including migration of the legacy file. All of it sits among the code for moving, deleting and renaming files, and it bloats the form's interface. The classes should become a self-contained piece of the window that owns its list, buttons and stored copy. The form should only learn when the chosen class changes. Behaviour must stay exactly as it is today.

Today TFormMain builds the class column itself in createLayout: a QTreeWidget with two columns and three buttons, with edit and delete starting disabled. In connectMoveActions it wires the buttons and the list's selection change to its own slots. BtnAddTargetClick, BtnEditTargetClick and BtnDeleteTargetClick open TFormEditClass or drop the row, and each one calls SaveTargetList, even after a Cancel, so the registry copy always equals the list. refreshTargetRow greys a row whose folder isn't available and sets a tool tip giving the reason. refreshTargetAvailability runs it over every row when the window activates. LoadTargetList migrates the legacy DirList file and then fills the list. None of this needs anything else in the form except the fact that a different class got chosen.

So I'll move all of it into a TClassPanel widget that lives in VSplitter where the old panel was. The panel owns TargetDirList, the three buttons, the edit dialog, the registry and code page handling, and the buttons' enabled state. It emits classChosen when the selection changes. This file then drops its includes of formeditclass, targetlist and codepage and adds classpanel. TargetDirListChange in the form shrinks to the one line it really owns: UpdateControls(!batchRunning()). That line stays so that choosing a class with the arrow keys during a batch doesn't re-enable the commands. Refreshing the chosen row and toggling the edit and delete buttons moves into the panel's own TargetDirListChange.

I could leave the slots on the form and only move the widgets, but then the form would still reach into the panel's buttons, and nothing would really be separated. I'll keep a thin addTargetRow on the form that forwards to the panel, because other callers probably still use it; that needs a look. I'll also keep a raw TargetDirList pointer on the form, taken from targetDirList(). BtnMoveClick reads the selection from it, the move guard installs event filters on it and on its viewport, and the move code uses item->text(1) for the status text. Removing that pointer everywhere is a larger change than this one needs.

ActivationWatcher now takes the panel as well, and on WindowActivate it calls the panel's refreshTargetAvailability. BtnMoveClick calls m_classes->refreshTargetRow(item) so that a move to a folder that isn't there still stops early with unavailableFolderText. FormCreate calls m_classes->LoadTargetList() on both paths, including the error path. That one matters: the list must be read even when settings fail, or the next save would wipe the stored classes.

There are a few edge cases to carry over. The panel has to be created in createLayout before connectMoveActions runs, or m_classes is null when it is connected. The signal must fire for deselection too ("or none"), so UpdateControls still greys the move command when the list empties after a delete. The object names TargetDirList, BtnAddTarget and the others should probably stay the same, because tests or styles may look them up. The column headers and widths have to match what was there before.

Tests should check the following. Adding, editing, cancelling and deleting each rewrite the stored list. Edit and delete are disabled with no selection and enabled with one. An unavailable folder shows greyed with its tool tip and blocks a move with the status message. Window activation re-greys the rows. Selecting a class during a running batch leaves the commands disabled.